The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, and some short calls and declarations are wrapped even though they fit the line limit. The whole tree should follow one formatting style, so that diffs stay small and reviews focus on behaviour.

Right now the destructor of CHierarchyModel puts its body, a single call to Release(), on the same line as the signature. In ReserveBoneMatrices, the aligned, nothrow ::operator new[] call is split across two lines even though it fits on one. Other files have the same pattern in one-line bodies such as DeviceHolder's destructor and helpers like AboutZ, and in wrapped declarations like D3DXVec3TransformNormal. The cause is probably a formatter setting that allows short functions on one line, together with earlier manual wrapping at a narrower width.

I am doing a mechanical reformat across the tree rather than hand-editing this one file, so the style stays uniform and the formatter can enforce it from now on. Behaviour must not change. Release() is still called from the destructor, and the allocation keeps the same size, alignment and nothrow arguments. There is nothing new to test; the existing tests should simply still build and pass.